Getting ready for the first page of figures holds memory ahead of time without first checking how much the system has free. On a machine that is short of memory, or that cannot report its free memory, that prepared memory can push the system towards swapping, even though it only saves time on the first page. Preparing should also cover more of what the first page pays for, such as the blocks scenes are unpacked into and the reader's heap. It should hold nothing when memory is short or unknown, stay within the engine's bound on kept blocks otherwise, and leave pages opening exactly as they were saved.

Today `ReadyForFirstFigurePage` simply calls `facade::KxLibReadyForFirstPage()`, on a worker thread, before any page is open. It readies the engine's mesh memory and nothing else. It never asks how much memory the system has free, so memory is held for later even where that is unwise. It also leaves out the other costs of the first page: the stream blocks each scene is unpacked into, and the figures' tables that the reader's thread allocates on the main heap.

I plan to split the work. `ReadyForFirstFigurePage` keeps its name and its callers, and it passes `platform::AvailableMemory()` to a new function that takes the available bytes as an argument. Passing the figure in lets a test supply it instead of depending on the test machine. The new function adds up what it would hold. That is 128 MiB of pool chunks for the engine (through `KxLibReadyForFirstPage`, which now takes a byte count) and 64 MiB of main-heap top, about 2 MiB per standard figure. It also counts three stream blocks for each scene unpacked side by side, that is the worker threads plus two, capped at 16 blocks. It readies nothing unless the available memory is at least `kReadyShareOfAvailable` (8) times that total. A reported value of zero means "cannot tell", and it also falls below the threshold. So an unknown amount of free memory counts as short, with no special case needed. The function returns the bytes readied, so a caller or test can see what happened. I chose a multiple of the total rather than a fixed floor so the threshold grows with the thread count.

The stream side needs `platform::ReadyStreamBlocks` and `kStreamBlockBytes`, which are declared next to `File`. The heap side needs `platform::ReadyMainHeapTop`, which is called from the worker thread. Each of these deserves its own test elsewhere: stream bytes stay in order across block boundaries, and the heap top readied from another thread takes no page faults. What is readied should sit within `FreedLargeBlocksBound`, so readying can never hold more than the engine already allows itself to keep.

In the figure-page test I want a table of available-memory cases. The cases are zero, half a gigabyte, one gigabyte, and a large amount. Half a gigabyte and one gigabyte have to fall below eight times the total, whatever the thread count. The large amount has to clear it, and 64 GiB does. Before each case I reset the kept blocks by setting the bound to zero and then back to its value. For the short cases I expect both the return value and `KeptLargeBlockBytes()` to be zero. For the large case I expect both above 128 MiB and the kept bytes no more than the bound.

After the cases, a page of two posed figures is saved and loaded again in the readied memory. The test checks that it draws with no differing pixels. At the end the test resets the kept blocks again, so nothing it readied carries over into later tests.